The halftone screen note is currently tacked onto the end of the single-layer budget line after a semicolon. It makes that line long and hard to read, and it never appears at all for stacks. The note should get its own wrapped line in the summary area, shown for both single layers and stacks. It should be hidden whenever there is nothing to say or the summary resets.

Right now show_fab_result builds the budget text from fabSummary and coverageSummary, and when halftone_note() returns something it appends "; " plus the note. The budget tooltip is then made from that whole text. show_stack_fab never shows the note, so stacks lose it. In build_summary the summary area already has separate labels for fab warnings, gaps and covered, each created with compact font, laid out and hidden at start. The cleanest fix is one more label of the same kind: a word-wrapped lbl_halftone, added after lbl_covered in the lines layout and hidden at first. I'll fold the initial hide calls into a single loop, since four labels now start hidden.

Other pieces have to change with it. The header needs the new member. show_fab_result and show_stack_fab each set the label's text and show it only when the note is non-empty. The reset path in count_budget must hide it as well, or a stale note stays up. A side effect is that the budget tooltip no longer contains the note, which I think is fine. A test should check three things: the label is hidden with an empty note, visible with the text for both a single layer and a stack, and hidden again after a reset.